Tests that run a child as nobody can't give it any group membership beyond nobody's own. We need a way to run the child as nobody while it also belongs to one chosen group. This lets tests check behaviour when access comes through a group, e.g. group-writable files.

Today runInChild, when asNobody is set and the process is root, calls setgid(65534) and setuid(65534) and reports "could not drop root" if either fails. The supplementary group list is left as root's, so the child can't be made a member of some particular group. I'll add an extraGroup field to ChildOptions, defaulting to 0 so existing callers are unaffected. When asNobody is set, we are root and extraGroup is nonzero, the child calls setgroups with just that one group. This has to happen before setuid, because after dropping root setgroups is no longer permitted. Replacing the whole list rather than adding to it also drops whatever groups root had. A failure sets a distinct message, "could not join the group", so tests can tell it apart from the privilege drop failing. setgroups needs grp.h.

An edge case: using 0 as "none" means group 0 can't be requested, which seems acceptable. If setgroups fails, result is still set while setgid/setuid continue. A later failure in those would overwrite the message, so whatever reads result probably needs a look to see how it's handled. Tests should cover a nobody child that can write a file that is group-writable for extraGroup, and the matching case without extraGroup, where the write must fail.